When the camera delivers frames much larger than the picture area on screen, the station still converts and hands over every pixel of the full frame. The GUI then stretches it down on each paint, so time goes into pixels nobody sees. The picture area should receive a frame already at its on-screen device size, sampled sharply at pixel centres. Mask outlines must still be placed by the frame's real size. Frames that are not larger than the area in both directions must arrive unchanged, pixel for pixel.

Today StationHost::showFrame runs convertForPainting over the whole render image, then swaps the result into picture_ under pictureLock_. takeLatestPicture hands it to PictureArea, which draws it stretched into its rect. A 1280×1024 frame in a 666×504 widget is converted in full and then scaled down at paint time. The picture is also the only size information the GUI gets, so mask rectangles given in frame coordinates can only be mapped against the picture's own size.

The fix is to let the painting side tell the host its device-pixel size through setPaintedSize, stored atomically because it is written on the GUI thread and read on the frame thread. When the frame is CV_8UC3 and shrinks relative to that size, a shrinking conversion on the frame thread produces a BGRA picture at exactly the painted size. Everything else still goes through convertForPainting. Because the picture no longer reflects the frame's dimensions, I hand the real frame size out beside it: as pictureFrameSize_ in the host, and through an optional frameSize pointer in takeLatestPicture. PictureArea needs that size to place masks. I could keep converting in full and shrink in the GUI, but that does the wasted pass anyway. Nearest sampling at pixel centres keeps the picture sharp and cheap, and the widget then paints it 1:1.

There are edge cases. If the frame is larger in only one direction it is not shrunk. An empty picture reports an empty frame size. Setting a new source clears the painted size on the old one. A move to a screen with another pixel ratio changes the device size, so I re-tell the size on paint as well as on resize and show. The first picture after a resize may have the old size and is simply stretched.

The test should fill a frame where every pixel encodes its column and row. It should then check each shrunk pixel equals the source at floor((x+0.5)·cols/width) and the same for rows. That way a neighbour sampled by mistake shows up. It should also check that frameSize reports the original size. Finally, a frame smaller than the painted size and one wider but shorter should come through as an exact BGRA copy.